When a VZip decoder is reused across chunks of different decoded sizes, the dictionary it sets up changes size whenever a chunk's rounded-up size differs from the previous one. Each change makes liblzma throw away the dictionary and allocate a new one, which the kernel then zero-fills. For streams of mixed chunk sizes this repeated allocation and zeroing is wasted work. The decoder should instead settle on one dictionary big enough for the chunks it has seen and reuse it. Output must stay exactly the same.

Right now `Decode` rewrites the dictionary field of the LZMA-alone header to the smaller of the declared dictionary and the decoded size rounded up to a power of two, with a floor of 4096. The rounding already lets chunks of similar size share an allocation. But a small chunk that follows a large one drops the dictionary to a smaller power of two, and the next large chunk raises it again. Re-initialising the alone decoder on the existing stream keeps its dictionary only when the dictionary size is unchanged, so every step up or down means a fresh allocation that has to be zero-filled.

A larger dictionary than needed is always correct, because no match reaches further back than the bytes decoded so far. So I keep a running maximum in `State`, next to the stream, and write that maximum into the header. The value is the largest of the per-chunk `min(declaredDict, needed)` values, so it never goes above the largest size any chunk actually needed. That means the state has to exist before the header is built, and its creation moves ahead of the header code. The alternative of always using the declared dictionary would work, but it would allocate far more than small chunks need.

The maximum lives as long as the decoder's `State`. A test should decode a large chunk, then a small one, then a large one again, and check that all three outputs are unchanged. If the allocator can be observed, the test should also pin down that the dictionary is allocated only once, not three times.